The --db option accepts only an SQLite file or a postgresql:// URI. It should also take libpq's key=value connection string ("host=... dbname=..."). Any password in it must never end up in error messages, the recorded command line, or stored records.

Today open_db treats anything that does not start with "postgresql://" or "postgres://" as an SQLite path, optionally prefixed "sqlite:". A string like "host=/run/postgresql dbname=suite" would therefore be opened as a file. I want open_db to recognise a string that begins with one of libpq's keys and hand it to the Postgres backend. The check should stay anchored on known keys, so an ordinary file name containing '=' still goes to SQLite. display_url also needs to mask a "password=" pair, not only the URI form, because its result goes into messages and probably into stored records too.

StoreError can be built from many places, and each one would otherwise have to remember to mask the text. So I am giving it an explicit constructor that passes the message through report::mask_secrets. Then a driver error that quotes the connection string cannot leak a password. Since the runner records argv, command_line has to mask each argument the same way, and the --db help text should mention the new form. Tests should pin down three things: key=value strings route to Postgres, file paths still route to SQLite, and a password comes out as *** in StoreError::what(), display_url and the recorded command line.